Every GUI benchmark program (speech, frame, weather, stage and outfit benches) opens its window in its own copied way. Each sets the same compatibility-profile surface format with a 24-bit depth buffer and some multisampling, shows the main form, and waits for the view to draw. Most also carry their own idle-wait loop, and some their own processor-share measurement. The copies have already drifted apart: the polling intervals differ, and the outfit bench waits a fixed time instead of waiting for a drawn frame. I want one shared way to set up and start a bench window, wait for the view to go idle, and measure CPU share, so that every bench starts the same way and fails the same way when the view does not draw.

In this speech bench, main builds a QSurfaceFormat by hand: compatibility profile, 24-bit depth, 4 samples. It shows the form, then calls QTest::qWaitForWindowExposed and a local waitIdle. That loop polls every 5 ms until the view has drawn a frame and has none pending, or until 30 seconds pass. If either check fails, it prints "speech_frame_bench: the view does not draw" and exits with 1. The other benches repeat the same code. Their poll interval varies between 2 and 5 ms. The weather and stage benches also carry their own getrusage-based CPU share helpers.

I am moving all of this into a shared bench window header. UseBenchSurfaceFormat takes the sample count. StartWindow takes the form and the bench name, does the show/expose/idle sequence, and probably prints the name in the failure message. WaitIdle takes an optional poll interval, and CpuShare covers the processor helpers. This file keeps its 5 ms cadence by passing 5 explicitly. I keep the poll interval as a parameter rather than forcing one value, because changing it could shift timing-sensitive results. The local waitDrawn stays here, since no other bench uses it. The stage bench reports a percentage, so it multiplies CpuShare by 100. The outfit bench moves from a fixed 500 ms wait to StartWindow. That makes it wait for an actual drawn frame, which is a small change in behaviour worth noticing.

To check the change, each bench should still exit with 1 when nothing draws, and the failure message should name that bench. The final ratio line should still print under xvfb-run.